The attribute-placement tests carry a small file-level helper whose only job is to build an `AttributeInfo` from six integers, and it is used in just two places. It adds indirection without adding meaning. The test file should be leaner and each test's input should be visible where it is used. This should happen without changing what any test checks or the values it feeds in.

Today `info(x, y, visibility, size, orientation, origin)` value-initialises an `AttributeInfo` with `{}` and then assigns six fields one at a time. Only `ApplyTextSettings.TakenFromTheListWithTheirLowBitsOrFromTheConfiguration` and `ApplyNewAttribute.PlacedWhenFirstAndOfTheExpectedKind` call it. I want to build the struct in place with aggregate initialisation and then drop the helper. In its declared order the struct starts with three pointer members, then the six integers, then one more trailing member. So each initialiser becomes three `nullptr`s, the six values and a final `0`. That reproduces exactly what `{}` plus the assignments gave: the pointers null, the trailing field zero, and the rest as passed.

Keeping the helper under a clearer name would still leave a function for two call sites. Designated initialisers would depend on the language level the project builds with, which I would need to check. The risk with positional braces is silently shifting a value if the struct layout changes. To guard against that I will add a short comment naming the order at the first use. The expectations in both tests stay untouched, so they pin down that the same `100, -200, 6, -3, 9, 17` and `5, 6, 1, 8, 2, 3` inputs still produce the same placed coordinates, size, orientation and origin.